The fake file system's Windows error codes sit loose in the fakes namespace under long kError-prefixed names, so they read like general constants. Grouping them under a name that clearly marks them as file errors would make tests and fake code clearer, with the numeric values unchanged.

Today the fake header declares five inline constexpr std::uint32_t values: not found 2, path not found 3, access denied 5, sharing violation 32, already exists 183. They sit directly in the fakes namespace, beside FsCall, and each carries a kError prefix. Tests write fakes::kErrorAccessDenied, which says nothing about which fake or area the code belongs to. If other fakes later bring their own error codes, these flat names will collide or get muddled. I'll move them into a nested file_errors namespace and drop the redundant prefix, so call sites read fakes::file_errors::kAccessDenied. A scoped enum would break the uint32 comparisons and assignments to r.error, so plain constants in a namespace fit best.

The values must stay exactly the same, because tests check message text such as "System error 32." Every use has to be updated. That means the Handle's SetSize and Write, ReadFile, OpenForReading, CreateForWriting, RemoveFile, RenameFile and probably MakeDirectory in the fake's source, plus the configuration and entries tests that call Fail(). After that, nothing should still refer to the old names. The existing tests already pin the behaviour, so no new test is needed.